While a scan runs on the whiteboard, the rest of the board stays live. The scanner's event loop dispatches the board's messages, so the user can press toolbar buttons, use the pen bar or draw in the middle of a scan. The user can also close the board, and the scanned picture then lands on a board that is going away. There is also no way to cancel a scan from the board. During a scan the board's controls should be unusable. The close box and Esc should end the scan rather than the board, leaving the picture unchanged, and focus should come back afterwards.

Today BtnScanClick only guards against a second scan through the scanning_ ReentryGuard. It then calls TWAIN_SelectImageSource and TWAIN_AcquireImages. Both run their own message loops that dispatch our window's messages. Meanwhile the toolbar, the pen bar and the drawing panel all still take input, and WM_CLOSE falls through to Window::HandleMessage and closes the board. So a user can confirm, open or seal the board halfway through a scan, or destroy it underneath the acquisition.

I want the frame itself to stay enabled, so its close box still works, and disable only the children. Disabling the whole frame would also kill the close box and Esc, and those are exactly the ways I want the user to end the scan. I'll add a small RAII class that disables toolbar_, PenBar() and DrawingPanel(). If the focus sits inside the frame, the class moves it to the frame so Esc reaches our WM_KEYDOWN. On the way out it re-enables only the controls that still exist, checked with IsWindow, and puts the focus back only if that window is still alive and enabled.

A second flag, acquiring_, covers just the selection and acquisition calls. While it is set, WM_CLOSE, WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE, and IDCANCEL from WM_COMMAND call EndScan. EndScan sets scanEnded_ and calls TWAIN_EndAcquisition. HandleMessage has to stop returning from the default branch and fall through to Window::HandleMessage after the switch, so the new cases can break out of it.

After the calls return, a set scanEnded_ or TWAIN_Session().AcquisitionInterrupted() means the scan was cut short. That probably covers a quit message too. In that case I free the acquired images and return, so the picture stays as it was. Selection can also be ended, so scanEnded_ is checked right after TWAIN_SelectImageSource.

For tests, the fake manager has to keep the TWAIN state table and post its event to a parent window shared through the mapping. The fake must also be able to never close on its own, so a test can pin down that the close box or Esc ends the scan, the picture stays unchanged, and no DIB blocks stay live. The ClickTool helper must refuse to click when the toolbar or one of its parents is disabled. That lets a test show that toolbar clicks during a scan do nothing and work again afterwards.